The test Modbus slave always waits libmodbus's default 500 ms for a missing byte. A request cut short on the line then takes the following requests as its tail, so the fault tests see garbled traffic. Tests need to set a shorter pause, so the slave starts afresh after silence as a real device does.

Today TModbusSlave sets only the indication and response timeouts and leaves libmodbus's byte timeout at its default. libmodbus frames an RTU request by its expected length, not by silence. When a request is cut off, for example because the server process is killed mid-write, the slave keeps waiting for the missing bytes. Any request that arrives within that window is read as the tail of the broken one, so its own start is consumed too. I want the slave to behave like a device that frames by silence, so the byte timeout has to be something a test can choose.

I'll add a std::chrono::milliseconds parameter after baud and default it to 500 ms, which matches libmodbus's own default. Existing callers then keep their behaviour. In the constructor I convert the value to microseconds and split it into seconds and microseconds for modbus_set_byte_timeout, before connecting. The header needs <chrono>. The port fixture will pass about 20 ms. A killed-server test should show that the other clients still get clean results after a cut request.